LoginThrottle's Refused and Failed depend on the baton being held, but nothing records that in a form the compiler can check. Callers that forget the baton are not caught. The two methods should declare this requirement so thread-safety analysis can flag callers that lack it. Other baton-guarded declarations across the project are getting the same treatment.

Today LoginThrottle keeps its failure history in an http::AddressWindow member, failures_, built from kWindowSeconds and kMaxAddresses. Refused and Failed both read and update that shared state, and they do it without any lock of their own, so the baton is what keeps them consistent. That requirement is not stated anywhere the compiler sees it, so static analysis cannot catch a caller that skips it. Elsewhere the project is turning its "REQUIRES: baton held" comments into REQUIRES(baton) annotations on declarations, and this class should follow the same pattern.

I'll include platform/threads/baton.h so the macro and the baton capability are visible here, then annotate Refused and Failed. Now is a static helper that doesn't touch failures_, so I leave it unannotated. Adding a private mutex is not the answer: the rest of the code already serialises through the baton. The call sites of Refused and Failed still need a look to confirm each one holds the baton. A build with thread-safety analysis on should compile cleanly with them and warn on a caller that lacks the baton.